Three places in the program pass work from one thread to another: tasks posted to the user-interface thread, jobs for the history thread, and the poster-decoding pool. Each builds its own queue from a std::mutex, a std::deque and, in the two latter cases, condition variables and stop and idle flags. The same delicate locking is written three times, and every copy has to keep the ordering that the thread sanitizer can see. The hand-over should be written once and shared, so each user keeps its current behaviour with far less locking code of its own.

In this file, postToUi pushes a std::function onto gPosted under gPostedMutex and posts an empty QEvent that only wakes the PostedTaskRunner. runNextPosted locks, pops the front task if one exists, unlocks and runs it outside the lock. stopWorkers swaps the whole deque out under the lock once the workers are joined, then clears it so the captures die while the application still exists. The history service and the thread pool repeat the same pattern with condition variables and working, idle and stopping flags. That is three copies of the same hand-over.

I am replacing all of them with a shared JobQueue template from app/job_queue.h, holding its own std::mutex. This file needs a non-blocking tryTake that returns an optional, a push, and a takeAll that returns the deque. The history service needs a blocking take that yields nothing once the queue is closed and drained, plus close, finished and waitUntilIdle. The pool header is moving to it too, and its source still needs a look. A std::mutex inside the queue, not a Qt lock, keeps the ordering visible to ThreadSanitizer, which cannot see into Qt's event queue. The wake event must still be made before the push, so I am keeping that order and rewording the comments to refer to the queue's mutex.

Edge cases: tryTake on an empty queue must do nothing, as the early return does now. A task must run with the lock released, or a task that posts another would deadlock. takeAll must leave the queue empty. Tests should check FIFO order, that close lets queued jobs finish before take returns empty, and that waitUntilIdle waits until the last job reports finished.